When someone changes a signed page and then adds a document time-stamp on top, the change has to stay visible. A time-stamp only proves when the bytes existed. It approves nothing. So the page change must stay listed under the signature that came before it, and the document's verdict must be Changed rather than valid. We need coverage for the case where the host checks the document time-stamp itself because no handler answers for its filter. That guards against a trusted, valid time-stamp quietly hiding a change made beneath it.

The verify workflow tracks, for each signature, what the later revisions changed, and it builds the overall verdict and the first-change text from those lists. The handler tests already cover a signature followed by a second signature and a time-stamp that change nothing signed. They also cover a chain that cannot be followed. What is missing is a real change to the page that sits before a time-stamp the host checks itself. In that case the changes found after signature 1 have to survive the later stamp and must not be credited to it.

I'll build the document in the fixture the way the other tests do. I sign with SigningWorkflow, then read the page's /Contents object id, the trailer /Size and the root id with QPDF. Next I append a raw update that replaces that content stream, and then time-stamp the result. signedpdf::SignedPdfBuilder time-stamps with a token from the test authority. As I read it, no handler answers for that filter, so the host checks the stamp, which is the path I want to exercise. I could drive this through the pdfhost command line with a TSA instead, and a module-road test may do that. Here, though, I want the workflow's structured outcome so I can assert on each field.

For trust to resolve, the verify options need the test PKI's root as an anchor and its intermediate as an intermediate. The expected change string has to match the workflow's wording exactly: "object N 0 R (page 1 content) was replaced". The first-change text is that string with "after signature 1, " in front.

The test should check several things. There are two signatures. The second is checkedByHost and Valid, and its changesAfter list is empty. The first signature's changesAfter holds exactly the replaced content object. The overall verdict is Changed. firstChange() names signature 1. I also need to include the test PKI and SignedPdfBuilder headers. It's worth a look whether the builder's time-stamp writes to the same path it was constructed with, after I overwrite that path with the changed bytes.